The table of game address schemes is meant to describe addresses: what they look like, their default port, whether a device may follow, and the words that name them. Today each row also points at the channel that talks to the game. That ties address parsing, the Connect dialog and command-line help to the RetroArch and usb2snes channel code. The address layer should stay a description only, and the channel should be chosen where a game is actually read. Addresses, their text and their messages must behave exactly as before.

Right now GameScheme carries a function pointer to a channel factory, and the table's source includes retroarch_channel.h and usb2snes_channel.h to fill it. The header forward-declares GameChannel and ChannelEndpoint for that member and for GameAddress::endpoint(), which builds a ChannelEndpoint with the place filled in, and includes <memory> for that member. The only caller of those two is GameSource::readGame. It runs scheme->channel(address.endpoint()). So everything that only wants to parse or explain an address still depends on the live channels. I'll move the choice into the game source as a small scheme-to-factory list, and build the endpoint there from scheme, host, port, device and place(). The header then loses the channel member, endpoint(), the private bareEndpoint() and the forward declarations. bareEndpoint becomes a file-local helper that hostAndPort() and text() use as before, so the address source still includes game_channel.h for ChannelEndpoint. The header comment has to say that the channel is the game source's choice and that a new way to reach a game needs one more line there. Along the same lines, sourceOf probably belongs outside the state source interface, so that interface stops reaching into game addresses.

The new edge is a scheme with no channel entry. The lookup treats that as unreachable, so a test should check that every row of the table resolves to a channel. Tests should also check that the endpoint passed on still carries the translated place, and that text() and hostAndPort() give unchanged strings for both schemes.